When a control file (the pending manifest, the journal, or the rejected-release record) is broken JSON or has the wrong shape, the updater reports raw JSON library errors. It should instead report its own message naming which control file is bad. That keeps the update log readable and lets callers handle one kind of error.

Today readControlFile parses with parseControlJson and lets the JSON library's parse error escape. textMember calls document.value(key, std::string()), so a non-object document or a non-text member throws the library's type error. The journal code already hand-rolls the proper check in journalRelease, throwing UpdateError(kInvalidJournal). Everything else still leaks library texts, and the manifest tests expect "type_error" or "out_of_range" fragments.

I'll add an overload of readControlFile that takes the caller's invalidText and turns any json::exception into UpdateError(invalidText). I'll also make textMember take invalidText and do what journalRelease does now: a non-object or a non-string member throws, and a missing member gives "". journalRelease then becomes a one-line call. I'm adding explicit text instead of one generic message because each caller already has a constant: kInvalidManifest, kInvalidJournal, kInvalidRejectedRecord.

Small readJournal and rejectedRelease helpers keep the call sites short. rejectedRelease returns "" for an empty object before it calls textMember. Every caller of the old two-argument textMember needs updating. The tests should check that a non-object manifest and a missing or non-text release give the invalid-manifest text. Per-entry shape faults probably map to the refused text instead, and the release-manifest code still needs a look for that.